The run-log test checks the "time" field with a hand-rolled matcher that walks a template of placeholder letters and applies a separate rule to each letter. It works, but it is hard to read. When it fails, the message prints only the raw timestamp and says nothing about which position did not fit. The check should read at a glance, state the expected timestamp layout literally, and on failure show the timestamp reduced to its shape so the bad position is obvious.

Right now LooksLikeLocalTime compares the timestamp against the template "dddd-dd-ddTdd:dd:dd.ddds" "dd:dd". In that template 'd' means a digit, 's' means a '+' or '-', and any other character must match exactly. The three-way conditional is dense, and the assertion prints line["time"] rather than anything showing where it went wrong. I want to turn every digit into 'd' and compare the result against literal strings. That makes the expected layout readable in the test itself, and the failure message can print the shape, so a stray character stands out. Another test's Masked helper could use the same digits-to-'d' approach instead of its own digit-run scanner.

The offset sign is the one thing a plain shape cannot express. So I accept either "dddd-dd-ddTdd:dd:dd.ddd+dd:dd" or the same string with '-', written as an explicit pair of alternatives. Length is still checked implicitly, because any extra or missing character breaks string equality. Shape takes its argument by value and casts to unsigned char before calling isdigit, as the old code did, which avoids undefined behaviour on high-bit bytes. The test still has to pin down four things: a full date, millisecond precision, a signed hh:mm offset, and that nothing surrounds the timestamp. The rest of the test, which erases "time" and compares the remaining fields, stays as it is.